The guard's description of what it watches over is named GuardSpec, and every function and variable that carries it is called `spec`. The name says little. The struct does not specify the guard or configure it. It holds the things the guard guards: the rig daemon's options and the keyer's serial-line file descriptors, whose DTR and RTS it drops. Its own header comment already puts it that way ("What the guard guards"). The struct and its variables should carry a name that says this, with no change in behaviour, so that the guard code and the notes about future outputs read plainly.

Today the guard's main entry point builds a `internal::GuardSpec spec`. It fills `spec.line_fds` from the arguments after the third and sorts them. It then closes every descriptor except the socket, the lines and stderr, and after the hello it fills `spec.daemon` from the host, port and timeout arguments. `GuardLoop(int keyer, const GuardSpec& spec)` takes its `Options` from `spec.daemon`. It uses `spec.line_fds` when the timeout runs out and when the keyer has ended. `StartGuard` does the same on the keyer's side, and so does the code that starts the guard from the worker state. Nothing is wrong with what any of this does. The only problem is the name.

The header comment on the struct already describes it as "What the guard guards: the daemon, and the lines…". The word "spec" suggests a configuration or a plan for the guard process. What the struct really lists is the guarded things, and the comment on outputs tells whoever adds a serial-line output to look there for what the guard must drop. I am naming the type `Guarded` and every parameter and local `guarded`, so that lines like `DropLines(guarded.line_fds)` and `guarded.daemon.timeout_ms` say what they mean. I could instead rename only the type, or only the variables. A split like that would leave `Guarded spec` around, which reads worse than either name alone, so both change together.

This is a pure rename. The fields `daemon` and `line_fds` stay as they are, and so do the argument layout, the `close_range` sweep, the fallback to `kDefaultTimeoutS * 1000` when the timeout is not positive, and the cut byte sent on timeout. No edge case changes behaviour. The one thing I watch is that the new local name does not shadow anything in `GuardMain` or `GuardLoop`. `GuardLoop` already has locals called `daemon` and `options`, and `guarded` clashes with neither.

The declarations in the internal header have to change, along with the comment on `StartGuard` that mentions `spec`. The same goes for the real `StartGuard` definition, the test double of `StartGuard` (its parameter is unnamed and only the type changes), and `StartTheGuard` in the worker. The comment about further outputs that names GuardSpec needs updating too. The guard tests build the struct with aggregate initialisation, and those become `Guarded guarded{...}`. I still need to grep the whole project for any other mention of GuardSpec or a `spec.` in guard code, including documentation, so that nothing is left behind.

No new test is needed. The existing PttGuard tests, which release PTT when the keyer goes and cut it on the timeout, already run `GuardLoop` with the struct. Once they compile against the new name and still pass, they show that the rename left the guard's behaviour exactly as it was.